Closing the recorder window, or ending the desktop session, while a take is still recording throws that take away. A finished take should be kept, saved the way an automatic take is named and in the folder automatic takes go to. Separately, the "recording controls" and home page buttons should open the desktop's sound settings and product page the same way the repeater and learner do.

Today `RecorderSession::unload()` returns early if nothing is loaded or it already ran. Otherwise it goes straight to `m_wave.closeCapture()`, `writeSettings()` and `finishRename()`. If `m_recording` is still true at that point, the capture is closed without ever being saved, so whatever the user was recording is lost. I want to stop the capture first, stamp `m_stopTime` from `m_clock`, and clear both `m_recording` and `m_programmedRunning` so a programmed run doesn't linger. Then I save the take under `automaticSaveName(m_startTime, m_stopTime)` in `m_saveFolder`, and set `m_waveFileName` only if `saveCapture` succeeds. I'm using the automatic naming rather than asking for a name because no dialog can appear while the window closes or the session ends. A test should unload while recording and check that the file exists with the automatic name, and that a failed save leaves `m_waveFileName` unchanged.

Meanwhile, `openRecordingControls` starts pavucontrol with a hard-coded tab, and `openHomePage` reads the home page address from settings. The repeater and learner are moving to shared helpers in core/desktop: `openSoundSettings` and `showProductPage`. I'll call those with the input tab and the home page, passing `m_messages` and `m_dataFolder`. After that the web_address include is no longer needed here.